A character that comes down beside a block into the block's top row is sometimes snapped up onto the block's top. This happens when both move across at the same speed and they only share a dot column because of rounding. It should slide past the block's side instead of landing on top, because the false landing looks like a collision glitch.

In ClassifyBlocks, when the mover is above a block, I currently land it whenever the truncated bottom plus one reaches the truncated top or OverRidden fires. The last gate before that is ShareColumns on the current rects. That gate lets a bad case through. Last frame the mover's bottom had already reached the block's top row and the two shared no columns. This frame they share a column only because both lefts round differently, while their horizontal offset hardly changed. Nothing really closed in sideways, yet we treat it as coming down onto the top.

I'll add an early return of no meeting for that case, placed before the landing test and only when above. The conditions are: the previous truncated bottom is at or below the previous top's row, the previous rects did not share columns, and the change in relative left offset is within kRounding. I keep the existing checks as they are, so real top landings and real sideways convergence still resolve as before. A test should pin down same-speed horizontal movement beside a block edge while descending into its top row: it must pass by, and a plain vertical landing must still land.